When writing a spanned archive to a removable medium, a disk that reports free space but then refuses a write for lack of space makes the whole job fail with "medium full" (150). Instead, the archive should carry on onto the next disk, and the resulting set should read back correctly.

Today Zipper::add sizes the first medium with free_space(folder). When the entries seem to fit, it calls write_single with that capacity. If that write returns kDiskFull, the code returns it straight away, because the only fallback to write_spanned is the too_large flag. The segment writer behaves the same way: a short fwrite with errno set to ENOSPC ends the job with kDiskFull. A medium whose free space overstates what it can really take therefore kills the job. I want a kDiskFull from write_single to fall through to write_spanned when the medium is removable and spanning is possible. The spanned writer then needs to cut the segment back to what actually landed and ask for the next disk.

Files that never lie about free space are hard to test with, so I want the file-system calls behind a Medium object. It holds free_space and write, and Zipper keeps one and passes it to write_spanned through SpanSettings. The segment stream needs to be unbuffered so that a short write reports exactly what was written. Non-removable media, or a refused write at offset zero, should still return 150, and the header's documentation of that code needs narrowing to match. The tests should run parameterized fill cases that check which disks were asked for, the first segment's size, and that the set reads back.